When the ac_doubler design runs with its switch at 262 Hz, a switch turn-off flips both doubler diodes backwards within the same step. Both get opened, and the line's current then goes through their open resistances. That produces tens of kilovolts past the knee and a breakdown box on each diode from the second period on. The edge handling should open only one of the two so the line's current keeps a path. A regression test should keep this case clean.

At a switch edge the dry core's 47 A pulls the bulk below the return, and both doubler diodes conduct, at 71.6 A and 23.4 A. The turn-off's jump reverses both within the edge's step. LineDiodesTurnedBack returns every diode that ends the step carrying current backwards past `least`, so both are opened. The line's 0.098 A, held by its inductance, is then forced through two open resistances and lands 49 kV past the knee. The two currents differ by the phase's current, so when both diodes of a leg turn back, only the one further back should open. The other keeps carrying the line's current. I plan to put that rule in LineDiodesTurnedBack and write it into its header comment. A fixed threshold would not work here, because both currents clear any sensible `least`.

For the test I run ac_doubler through RunEdgeCell with variant "frequency" at 262 Hz, 0, 2.0. I assert that it ran, that there are no breakdowns, and that lineExcess is at most 1.0. That bound is looser than the 0.2 used in the neighbouring test, because the step after the edge still swings the opened diode up to about 0.84 V past its knee through the ESL. I leave that residual alone here.